A form's code cannot give a control the keyboard focus today, the way the platform allows. Such a call should move the focus and let the form report which control holds it. The user should see each real change of focus. The call should be refused when the form is not shown or the control is disabled or hidden. A form that is hidden or unloaded should forget its focus.

Today a Form tracks visibility with visible_, and Hide, the end of a modal show and unload each clear it. None of them tracks which control holds the keyboard focus, so ported code that calls SetFocus has nothing to call. I add Control::SetFocus, which forwards to a private Form::focus. That method throws forms::Error when the control is not Reachable. Reachable already covers the control's own enabled and visible state and that of its containers, and this comes close to the platform refusing the call. I expect it also covers a form that is not shown, which is what "or its form is hidden" in the message claims, but I still need to check that. If the control already has the focus, the call returns quietly. Otherwise it stores focused_ and tells the current user through FocusChanged. That makes only real changes show up in person->seen.

Hide, the modal exit and unload all get a shared stop_showing that clears both visible_ and focused_. That way a form shown again starts with no focus, and its first SetFocus is reported again. forget must clear focused_ when it drops that control, so no pointer is left dangling. The test should pin down several things: the throw before Show, a repeated SetFocus going unseen, and a refused focus leaving the focus where it was. It should also check ActiveControl being null after Hide and FocusedControl being empty after Unload.